When another object sharing a video clip takes it over near the last position, for example the next slide showing the same clip, it can show a frame that stands in from as far as 100 ms before its position. That older frame is visibly wrong. Only the frame just before the position's own should stand in after such a handover.

Today AcquireFrame raises Floor on a handover to the frame index at position minus kTakeOverMs, which is 100 ms. A handover means `by` differs from LastBy while the position still follows the last one. Any decoded frame from that floor up to the wanted one may stand in. How many frames that window holds depends on the clip's frame rate, so at low or high rates the allowance is arbitrary. It also costs a FrameIndexAtTime lookup. What I actually want is stricter and independent of the rate: after another object drew, only the frame right before the wanted one may stand in. So the handover branch becomes Floor = max(Floor, wanted - 1).

That leaves kTakeOverMs unused, so I drop it from the header. I also rewrite the AcquireFrame doc comment and the comment at the Floor logic to describe the new rule. The max keeps any higher floor set by an earlier jump. If wanted is frame 0, the floor of -1 is harmless because frames are never negative. A test should pin down that a handover object never shows a frame older than wanted - 1. I also need to check that the existing shared-clip jump tests still hold.